When the embedding client takes its API key from Config, the key is used exactly as stored. A key saved with blanks around it, such as a trailing newline from the settings file, reaches the OpenAI client with those blanks. A key that is only blanks counts as present, so neither the fallback key nor the missing-key error applies. Looked-up keys should be stripped, the way the chat client will treat them.

Today `vector_link_init` gets its key from `first_setting`, which hands `Config.EMBEDDING_API_KEY` or `Config.AI_API_KEY` to `interop::embedding_setting` untouched. Only `key_from`, which reports keys in use, strips them with `str.strip`. So the reported key and the key the client sends can differ. A whitespace-only preferred setting is also truthy, so it wins over a good `AI_API_KEY` and gets past the `kNoKeyMessage` check. The interop helpers are gaining an option to strip looked-up values. I pass that option from `first_setting`, defaulting to as-is, and use it only for the key. `base_url` keeps its current behaviour, and an explicitly given `api_key` is returned as given.

Stripping happens per lookup, before the truth test. That way a blank `EMBEDDING_API_KEY` falls through to a stripped `AI_API_KEY`, and if both are blank the result is an empty text that raises the ValueError. Non-text values pass through unchanged. Tests should pin these cases: a padded key ends up stripped on `client`, a blank preferred key falls back, two blank keys raise, and a given padded key is kept as given.